The page widgets, such as the start page, the chart-of-accounts page, the opening-balance page and the booking page, are built against the concrete main window class TForm1 and pull their shared widget helpers from the app directory. Every page is therefore tied to the main window, and the shared GUI pieces have no clear home. The pages should depend only on a narrow program interface in a gui layer and take the common helpers from that layer. Page appearance and behaviour must stay exactly as they are.

Right now StartSeite's constructor takes a TForm1& and includes app/tform1.h and app/bausteine.h. It uses the form only to call zeige_handler, which runs TabSheet1Show whenever the tab is shown. The labels come from an unqualified beschriftung helper. So the start page depends on the whole main window just to hook one show callback. The other pages use more of the form: befehl, dialoge(), kontenplan_nr, anzahl_buchungen, position_schreiben and seite_zeigen. Together these calls amount to the contract a page actually needs.

I'm moving that contract to gui::Programm. Each page takes a gui::Programm&, and the helpers beschriftung, flacher_knopf, gitter, eingabefeld, Dialoge and the qtext conversions move into the gui namespace under gui/ headers. I'm renaming zeige_handler to registriere_zeige_handler, because it registers a callback and does not show anything. I could keep TForm1 and only forward-declare it, but that leaves the pages coupled to the main window's full surface and keeps the helpers in app. A small interface in a separate layer is what actually breaks the dependency.

The start page only needs new includes, the new constructor parameter, gui::-qualified helper calls and the renamed registration call. The label texts, positions, fonts and the TabSheet1Show hook stay the same. Whoever constructs StartSeite has to pass a gui::Programm, probably TForm1 implementing or owning it, and the header declaration must change to match. A test should build StartSeite with a stub Programm and check two things: the show handler is registered and calls TabSheet1Show, and Label1 and Label2 keep their texts and positions.